Two analysis modules each keep their own private copy of proleptic-Gregorian day arithmetic. One offsets from 1/1/1970, the other from 30/12/1899. Between them they duplicate stepping a date by days, moving it by whole years and finding a month's first day. The copies can drift apart. These operations should live once in the shared date code, with consistent range errors and tests.

The date module already provides CheckedDate, DecodeDate, EncodeDays and IsLeapYear. Even so, one module defines its own IsLeapYear, a DaysFromCivil counted from 1970, AddDays and SameDayYearsLater. SameDayYearsLater works out a day difference between two civil dates and adds it to the date, which only works because both ends use the same epoch. Another module has a DayNumber that counts from 30/12/1899 and a FirstOfMonth built on it. I want AddDays, FirstOfMonth and AddYears declared in the date header and defined next to CheckedDate. AddYears encodes the target date directly with EncodeDays, so no epoch offset is involved. FirstOfMonth checks the year (1 to 9999) and month (1 to 12) itself and throws RangeError.

The leap-day rule stays as it is: 29 February moved into a common year becomes 28 February. Both callers then drop their local copies, and SameDayYearsLater call sites become AddYears. Tests should cover 29/2/2024 moved by +1, -1 and +4 years, and a plain date. They should also check that AddYears past 9999 throws, that AddDays one step past either end of the calendar throws, and that FirstOfMonth(10000, 1) throws.